Destroying a building should look right and behave correctly for each role: client, hosting authority and dedicated server. When a damaged building reaches its first damage level, a client or host should run that level's effects at three random points on it. A dedicated server should run none of them and should not log warnings about missing effect points, since it has no vertex data to place them on. When the building finally explodes, any decal on it should disappear on machines that draw visuals. The flying parts should simulate in their own local world there. A dedicated server should skip all of this. The destruction test should check these cases, using the flags a real dedicated server starts with.

The destruction test fixture sets up the particle and effect managers and a grid scene, then builds a test building. The role test loops over three rows (client, hosting authority, dedicated server), setting bIsAuthority and bIsServer. It forces death with SetDeathTime(4000), then checks the destroyed flag, that exactly one effect runs when effects are expected, that the frame explosion has five parts, and whether the neighbour was hit. That covers only the final blast. It says nothing about the damage levels before death, decals left on the building, where the parts simulate, or the log noise a server produces while trying to place effects it can never show.

The dedicated server row is also unrealistic. A real dedicated server starts as server, authority and in a network session, and the test never touches bInNetworkSession. Code that keys off the session flag is therefore never exercised. I add a networkSession column. It is true for the client and the dedicated server and false for the hosting authority. I save the global in SetUp and restore it in TearDown so it cannot leak into other tests.

For decals I create the CDecalMgr singleton in SetUp with kDefaultMaxDecals and the "decals" folder, and delete it in TearDown before the effect manager. AddDecalOnTop lays a one-by-one decal on top of the building. It uses a coltest::CBoxObject as the contact object, with the contact point one unit above the record's position and an upward normal. The decal manager takes its own reference to the box, so I release mine afterwards. DecalsOf counts decals whose owner id matches the building. One edge case: decals are only made where they are drawn, so the test lays the decal with bIsServer forced false and switches to the row's server flag afterwards. The decal therefore exists in every row, and the assertion that it survives on the server means something.

I want the test to walk through damage the way the game does, not skip straight to death. So I give the effect a CHealth and set factor to 0.5. DestructionLevel should then start three effects on client and host and none on the server. A CLogWatch, created before SetSGPid, checks that the "no IObjectInterfaceVertexData" warning appears exactly when the row is not a server. Next I drop the factor to 0, set GameTime to 4000 and call CheckExplosion. I assert IsDead, because everything after that depends on it.

After death the test pins several results. The destroyed flag is set in every row. Where effects run, only the explosion's one effect is left, since the level effects should have stopped. The decal is gone where effects run and still present on the server. The part count is 5 or 0, and GetLocalWorld is non-null exactly when effects run. Comparing exact counts, not booleans, makes failures readable.

The production side probably needs work to make these assertions hold. The server path must avoid spawning level effects and logging about missing vertex data. Destruction must remove the owner's decals. The parts must get a local world on drawing machines. I will look at CDestructionEffect and its use of bInNetworkSession and bIsServer to confirm which flags it reads. The existing neighbour impact check stays as it is.